The command-line tool prints its result as a PROJ operation, but that string is always a Helmert transformation, even though the congruent and affine models can now be estimated as well. For those models the printed operation describes the wrong transformation. It should describe the model actually estimated, with that model's own parameters, so the string can be passed to PROJ and reproduce the estimate.

Right now `projOperation` takes only the Helmert solver. It passes `Xo`, `Yo`, `a` and `o` to `projParameters` and builds a `+proj=helmert` string with x, y, s and theta. I want a second entry point that takes a `models::PlaneTransformation` and switches on its model. The Helmert string building moves into a helper in an anonymous namespace, so the solver path and the Helmert and congruent cases all share one formatting. Helmert leaves the switch and takes the same `projParameters` route as before. Any other enum value also ends up there.

For the affine model I use `+proj=affine`. PROJ's x is the easting, and the protocol writes HW = Xo + b1·rw + b2·hw, so `xoff` gets `Yo` and `yoff` gets `Xo`. The a-row goes into s11/s12 and the b-row into s21/s22; I should double-check that a1/a2 really form the RW row. The congruent model stays a Helmert operation, but its scale is fixed at 1 rather than derived from a1 and a2, because rounding could make √(a1²+a2²) drift from exactly one. Values are long double, so they are cast to double for `roundTripText`. The CLI call sites probably need to pass the chosen model's transformation. Tests should pin down three things: the swapped offsets and coefficient order for affine, s=1 for congruent, and an unchanged Helmert string.